The app has no way to import a folder of text files as notes. Users want a "Import notes..." command that lets them pick a folder, and the automated tests need to drive that choice from queued answers, the same way they already drive the save dialog.

Modal has saveFileName, which takes the next queued answer from answers().files if one is waiting. Under nonInteractive() with nothing queued, it warns and returns empty. Otherwise it runs a centred QFileDialog. There is no folder picker. The import feature needs one, and the randomized soak test feeds it folders it builds under a temporary root. I could call QFileDialog::getExistingDirectory directly, but that would skip the test seam and the placement helper. So I'm adding folderName, built the same way as saveFileName: Directory mode, ShowDirsOnly, DialogPlacement::centreOnNextShow.

The empty string always means cancelled, and callers must treat it that way. It reads from the same files queue as saveFileName, which keeps the queueing API small. The catch is that a test queuing both kinds of answer has to keep them in the order they're asked for. The header comment will say this. A test should check that a queued folder is returned and removed from the queue. It should also check that nonInteractive() with an empty queue returns empty without opening a dialog.